Names of gauges, modules, controls and keys are matched without regard to letter case. Today the same ASCII case-folding comparison and lower-casing are copied into several files under different names. They should live in one place, so every name match behaves the same way the simulator's does and cannot drift apart.

Right now the scenario parser's gauge lookup (PressedGauge) and the folder search (FindInAnyCase) each carry their own SameNameAnyCase. The key-name code and the panel parser each carry their own Lower. The bench file probably has a SameName of the same kind as well. All the comparison copies do the same thing: lengths must match, then each char is run through std::tolower after a cast to unsigned char. I'll put one comparison and one lower-casing helper in the shared words file and declare them in its header, which already holds SplitWords and the parsers. That means adding <algorithm> there for std::equal.

Behaviour should not change. Folding stays ASCII-only under the C locale, and a size mismatch still rejects a match early. Each caller drops its local copy and includes the header, and callers left without any tolower use can lose <cctype>. Tests should pin down mixed-case equality, inequality when lengths differ, and that bytes above 0x7f pass through unchanged.